Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent and stray blank lines remain. Reformat them so they match what the formatter produces, with no change in behaviour. This keeps formatting checks quiet and reviews focused on real changes.

In UndoSnapshot::formats, the std::lower_bound call wraps differently from the formatter's output. The call starts on the declaration line and then breaks its arguments, with the comparator lambda on its own line. The formatter wants the whole call moved onto a new line after "const auto it =", with the arguments aligned under the opening parenthesis. The comparator stays the same: it orders PackedFormats by index against the wanted index. The early nullopt return when nothing matches also stays the same. This is a whitespace-only fix, and I'm not touching the logic.

The same cleanup belongs in the other files that drifted. One is the setFormats loop body in MemoryRange, which runs too long. Others are the Interior and Font wrappers, and the clearRow, readList and hideAgain calls in DuplicateRun. There is also a test table row that wraps oddly, and a doubled blank line before cellsOf. No new test is needed. The existing undo and format tests should pass unchanged, and a formatter check should report no differences.